Rebuilding a folder reads several header fields from every message, and each field lookup currently makes new copies of the field name. One copy adds the colon and another upper-cases the name to decide whether the body should be left undecoded. With large folders these small copies add up, because they happen for every message. Field lookup should no longer copy the name. Its results must stay exactly as they are: names may still be given with or without their colon, they still match in any letter case, and Content-Type and X-UIDL bodies still come back undecoded.

Right now `WithColon` returns the name unchanged if it already ends in a colon, and otherwise builds a new QByteArray with one added. `FindField` calls it and then runs `StartsWithNoCase` on each header line until one matches. `GetRawFieldBody` calls it again only to get the colon position through `size() - 1`, and `GetFieldBody` calls it a third time before `IsUndecodedField`. That function then upper-cases the whole name into a further copy so it can compare it with "CONTENT-TYPE:" and "X-UIDL:". So one `GetFieldBody` call can allocate several times, and it does this for every message in the folder.

My plan is to carry the name as a view that never includes the colon. When the name ends in ':', I chop one character from a QByteArrayView over the caller's array, which copies nothing. Matching a line becomes a new helper that checks three things: the line is longer than the bare name, the byte at the name's length is ':', and `qstrnicmp` over the name's length finds the same letters ignoring case. This is the same test the old code made with `StartsWithNoCase` against "Name:". It also still requires the colon right after the name, so "To" does not match a "To-…" line. `IsUndecodedField` can use the view's case-insensitive `compare` against the two names without their colons. The colon position for `AfterColon` is simply the bare name's size, which equals the old `size() - 1`.

I want to check a few edge cases. A name given with a colon and the same name given without one must give the same view. A name ending in two colons loses only one, which matches the old behaviour of leaving such a name alone. An empty name becomes a zero-length view that matches lines starting with ':', which is what ":" matched before. Because the view points into the caller's QByteArray, it must not outlive that array. All uses stay inside one call, so this holds.

A test should pin down four things. `FindField` finds the same line for "Subject" and "Subject:" in mixed case. A field whose name is a prefix of another field's name is not matched. `GetRawFieldBody` keeps folded continuation lines and the text after the colon exactly as before. `GetFieldBody` leaves "content-type" and "X-Uidl" bodies undecoded while it still decodes other fields.